The batched constraint sweeps now come in more than one vector kernel, and the processor's capabilities decide which one runs. Today the recorded-checksum tests for the benchmark scenes only exercise whichever kernel the machine picks by default. We want the batched pile scenes checked against their recorded checksums under each plainer kernel as well, so a kernel that drifts from the row-by-row bits cannot go unnoticed.

Right now the parameterised ResultChecksum test steps each scene for bench::Steps and compares StateChecksum with the recorded value. It does this once, with whatever kernel the solver selects. On an AVX2 machine the Baseline and Avx paths never run here. The solver header is gaining a static LimitSweepKernel(SweepKernel most) that caps the choice for every solver, so a test can force each kernel in turn. I add a separate plain TEST instead of widening the parameterised suite. The piles, Scenes[0] and Scenes[1], run the batched sweeps, according to the comment I'm writing. Looping kernels inside one test also keeps the global limit set and reset in one place. Avx2 is already covered by the default-run suite, so the loop covers Baseline and Avx.

LimitSweepKernel is global state, so the test has to restore it afterwards. I set it back to Avx2, which is the most permissive limit, because other tests in the binary would otherwise run under Avx. Each iteration gets a SCOPED_TRACE with the scene name and the kernel number, so a failure says which combination broke. That needs std::string and the ConstraintSolver header. The expectation is strict: the checksum must match bit for bit on every kernel.